When I edit a cell in the lesson grid that holds a very long text and then leave the editor, the text gets silently cut short and the shortened version is saved. Cells should keep text of any length through editing, so nothing the user has entered is lost.

The grid's delegate today only overrides paint and setModelData and takes the editor QStyledItemDelegate makes by default. For string data that is a QLineEdit. A QLineEdit's default maxLength is 32,767 characters, so a longer cell is truncated as soon as it loads into the editor. Committing then writes the shortened text back. I'll override createEditor, call the base implementation, and when the result casts to QLineEdit, raise setMaxLength to std::numeric_limits<int>::max(). That keeps the default editor for every other kind of data and avoids building an editor factory or a custom widget.

The header comment should say the delegate now provides such an editor. The test sets a 40,001-character cell and puts the delegate on the grid. It covers two paths: pressing F2 on the long cell itself, and tabbing into it from the column before. In both it checks that the stored text keeps its full length and content after Tab commits the edit.